When a save is cut short, for example because the program is killed after it has written the new contents but before they take the old file's place, a temporary file stays next to the saved file. Nothing ever removes it, so such files pile up in the user's folders. The next save of a file should clear away what earlier interrupted saves of that same file left behind, and nothing else. It must keep the user's own similar-looking files, folders and links, and it must not disturb a save of the same file that another running instance is making at that moment.

Today writeAtomic writes the new contents to a temporary file beside the target, flushes it and checks the flush, then renames it over the target. When a step fails it raises an error, leaves the old file untouched and removes the temporary file. A process that dies between the flush and the rename never reaches that cleanup, so the temporary file stays. No later save looks for it, which is why these files accumulate.

My plan is that each save first sweeps the target's folder for leftovers of that target. The sweep is only reliable if leftovers can be told apart from everything else, so I will fix the temporary name as ".NAME.XXXXXXXX.tmp", with exactly eight lower-case hex digits, and document it in the header. A match has to be exact. Upper-case digits, seven or nine digits, an extra suffix, a missing dot prefix, a different NAME or a prefix before the dot all stay. Only regular files are removed, so a folder with a matching name stays, and a symlink is neither deleted nor followed. NAME is matched literally, because a name like "Kampf [2].xml" would turn into a character class if it went into a pattern unescaped.

I considered two other approaches. Sweeping once at startup would miss folders the program opens later. Deleting only leftovers older than some age would guess at timing. Sweeping at each save covers both cases, but it creates a race: a second instance saving the same file could delete the temporary file this save is about to rename. So each save holds a lock on its own temporary file until the rename, and the sweep skips any file it cannot take the lock on. Which locking primitive to use on each platform still needs deciding.

To make the killed case testable without killing anything, I am adding ScopedBeforeRename. While one lives, writeAtomic runs its action once between the checked flush and the rename. If the action throws, that stands for the kill: the exception must pass through without the usual cleanup, so the temporary file stays exactly as a killed save would leave it. The action may itself call writeAtomic on the same file, which must not run the action again and recurse. The test header also gains includes for the ini and xml headers, QRegularExpression and functional.

The tests run the same scenario through every saver the program has for its own files: IniFile for config.ini, XmlDocument::saveToFile for data.xml, and writeAtomic directly for a name that contains brackets and a space. I still need to confirm that IniFile and XmlDocument really go through writeAtomic. After a killed save, exactly one new entry must exist, it must match the pattern, and the target must be unchanged. The next save must change the target and bring the folder listing back to its state before the kill. All the decoy files must keep their contents, the folder must still be a folder, and the file behind the link must be untouched.

A second test covers concurrency. While the outer save waits before its rename, another writeAtomic of the same file runs to completion. The outer save must not throw, its contents must end up in the file, and only data.xml may remain in the folder. That shows the inner sweep left the outer save's locked temporary file alone, and that both temporary files were renamed away.